The breakdown table on the scorecard can only be used with the mouse. Keyboard users cannot move between its cells or choose an option, and assistive technology gets no column titles or labels for the check boxes. Choosing an option also writes straight into the document, so the choice cannot be undone. I want the table to work fully from the keyboard, to expose meaningful accessible cells, and to make each option choice an undoable step, the same way comment edits in the summary table are.

Right now BreakdownTable takes only the document and the prompter. A press goes through BreakDownGridClick, which ignores the fixed header row and then calls m_document.SelectOption when the Select column (column 2) was hit. No key handling exists, and neither does a current cell. I'll give the constructor a ScorecardHistory and route selection through m_history.selectOption so every choice becomes an undo step. SummaryTable is getting the same history parameter, so whoever builds both tables needs to pass it. That construction site still needs a look. I'll split the click's work into runClick(row), with 0 meaning "no option", so mouse and keyboard share one path. The BreakDownClickBusy guard, the error prompt and the full repaint then live in one place and aren't duplicated.

On the keyboard side, keepCurrentCell(2, 1) starts focus on the first Select cell. Up and down go to the shared moveCurrentRow, left and right clamp to the columns, and Space or Enter activate. Any modifier other than Shift or the keypad falls through to StringGrid, so shortcuts keep working. activateCell has to refuse the header row, heading rows and rows a small scorecard hides. A mouse press makes its cell current without scrolling. columnTitle, accessibleCell and rowHeaderCell describe the cells, and the Select check box is labelled by its option's text. Tests should cover these cases: Space on an option selects it and undo reverts the choice, Space on a heading row does nothing, Ctrl+Space passes through, and a press on a non-Select cell selects nothing.